The recovery benchmark no longer builds. ZombieDetector::detectZombies and the ZombieRecovery constructor no longer take a delegate pointer, so the nullptr the benchmark passes does not fit. The benchmark should compile again and still time detection and recovery with no delegate in the way.

The benchmark gathers each photo's original path from the library album, runs ZombieDetector::detectZombies on them and times a ZombieRecovery. It passes nullptr in place of the VupDelegate pointer both calls used to take. Those calls now take a ZombieCalls object instead; in the scan code it comes from a ScanDoor's zombieCalls(). The walk checks cancellation through calls.isCancelled(), where it used to test that the delegate was non-null and cancelled. A null pointer no longer converts to that type, so the benchmark fails to build.

I could build a ScanDoor over a null delegate, as resumeRecoveriesAtLaunch builds one from its delegate. But that adds a dependency the benchmark does not need, and I have not checked whether ScanDoor accepts null. Passing a default-constructed ZombieCalls with {} fits better. I still need to check that a default ZombieCalls reports "not cancelled" and does nothing on status calls, so the timing stays as it was. The benchmark needs no new test; building it and running it once is the check.